When plots are drawn through a gnuplot session that stays open, gnuplot keeps the terminal and its options from one plot to the next. Text the caller supplies, such as native commands, a legend option or a terminal string, can also change the engine in ways the plot's own script never undoes. A later plot can then look different from the same plot drawn by a fresh gnuplot. Writing a plot's script should record what it sets beyond the plot itself, so the session can tell when the engine must be started afresh.

Today the writer sends text straight to the script file or a string, and the plotting path throws away everything except success. Nothing records which terminal lines went out or whether caller text went through %s unquoted. `writeTerminalLines` mixes the terminal and its options with `set output`. `writeKey` and `writeNativeCommands` pass the caller's strings as plain text, and the terminal string goes out the same way.

I want a record the writer fills in as it writes. `noteEffects` points the writer at it. A scoped `TerminalLines` object captures everything `put` writes while it lives and adds it as one group. The terminal comes first, and each cell's text options should become groups too, which still needs wrapping where they are written. I split `writeTerminal` out so that `set output` stays outside the group: it names this plot's file and should not count as a setting that carries over. Capturing at `put` only works if `emit` ends in `put`, which I need to confirm. Comparing a plot's groups with the last plot's is a separate step, and the whole file is probably too coarse for that, which is why the groups are kept apart.

Caller text is marked at the call site by wrapping it in `CallerCode`, so %s knows it holds gnuplot code. A command always counts as code. An option text counts as code only if it holds a sign outside letters, digits, bytes from 0x80 up and a short list of option-list signs. That way a legend option such as "top left" still allows the session to be kept, while ";", "`", "@", braces or "=" mark the plot as needing a fresh engine. Adding the group to the record can throw inside a destructor, so I catch that and set `callerCode` instead: a missing group could never match, and a fresh engine is the outcome either way.

Tests should cover the following. A terminal with size and the enhanced word is recorded as one group, and `set output` is not in it. "top left" as a legend option leaves `callerCode` false, while one containing ";" or a backquote sets it. Any native command sets it. A writer without `noteEffects` records nothing and writes the same script as before.